The screenshot scenes that show a fix being typed crash or misbehave. They look up the "walk.fix.back" text box with a plain child search from the root object, but that box lives inside a delegate of a view or repeater. A delegate belongs to the scene's item tree and is not always a QObject child of the root, so the lookup can come back null. These scenes should find the box reliably, wait for it to exist, and never dereference a missing object.

Right now the scene built by `fixed(outcome)` calls `root->findChild<QObject*>("walk.fix.back")` and then calls `setProperty("text", ...)` on the result with no null check. `findChild` only walks QObject parentage. Delegates created by views and repeaters are parented visually into the item tree, but their QObject parent is probably something else, so the search can miss the box entirely. The box may also not exist yet at the moment of lookup, because the delegate is created asynchronously after the model fills, and `fixes()` only waits for the model's boxes to be non-empty.

I plan to keep the cheap `findChild` path and fall back to a breadth-first walk over `QQuickItem::childItems()` starting from the root, matching on `objectName`. That needs the QQuickItem header. The lookup goes inside the existing `until` helper so it polls until the delegate shows up. If `until` gives up and the box is still null, the scene returns early instead of crashing. I prefer this to setting explicit parents in QML, because the script should find items the way the scene draws them, wherever they sit. A test should pin down that the "saving" and fixed outcomes both reach the box and that its text ends with ", the capital".